The tooltip that names the probability mark under the mouse keeps its own list of marks. That list is filled while a run draws and trimmed whenever rows of the picture are erased, so it must exactly mirror the painting, or the tooltip and the picture disagree. Marks also now carry a light (red, green or blue) rather than a fixed screen colour, because the picture can be recoloured or redrawn. The readout should read directly from the recorded runs, report only marks still visible, name each mark by its light, and still give the same wording as today.

Today the readout owns a vector of entries. Each entry holds an x, a y, a base y, a bar flag and a finished std::string. `add` takes a `PointReport`, skips it unless `marked`, and builds the text once: "Point n, x = …: P = …" followed by the run's settings text. The P value is formatted with snprintf "%.1f". `erase` drops every entry whose point lies inside a rectangle widened by half a pixel, to match the one-pixel erase lines. `textAt` walks the entries newest first and joins every covered entry's text with newlines. `colourName` switches on a raw `Colour` value and falls back to "colour N".

This copy is the root of the problem. It is only right if every erase and every draw reaches it in step. Once the window can redraw the picture from its recorded runs, and the surface gives colours by role and palette, a list kept alongside the drawing can go stale. Its colour numbers also stop meaning anything once a palette recolours the marks. The project already keeps the runs: the history has `runs()`, each `RunRecord` has its settings, its `points` and its `markKind()`, and the history can tell whether a point is still shown. So I want the readout to hold the history and work everything out when asked, not to copy it.

`textAt` becomes a walk over the runs from last to first, and over each run's points from last to first. That keeps the old order, with the newest mark on top. A point counts if it is covered and `history_.shown(r, point)` says it is still visible. The text is built at that moment from `point->result`: the index, x via `numberText`, and P with `QString::number(…, 'f', 1)` in place of snprintf. The settings text comes from `runSettingsText(run.settings, mark->light)`. Covering moves into a free function in the anonymous namespace. Bars still reach `barReach` (2) on each side and from `markY - 2` down to the base plus 2. The base now comes from `SceneGeometry::from(run.settings).markBaseY`, since nothing stores it any more. Dots still use a `hypot` distance of at most `dotReach` (2.5). I add `size()`, which counts shown points, so that callers and tests can ask how many marks remain.

`colourName` takes the new `Light` and returns QStrings. Every enumerator is named, so the "colour N" fallback goes; Blue breaks out to the shared return, which keeps compilers from warning about a missing return. The readout's strings become QString, because the text goes straight into a Qt tooltip. The std::string setting texts pass through `toQString`, and `<cstdio>` and the `oneDecimal` helper can go.

The edge cases need care. The old `add` skipped unmarked points, but the new code dereferences `result.mark` after `covers` and `shown`. I need to check that `shown` is false for points with no mark, or else guard for it. The half-pixel slack that `erase` used now has to live in whatever `shown` decides about later erases. I have to confirm that it matches the rows a run really paints over. The markBaseY taken from each run's own settings should equal what was drawn, even when later runs change the settings.

Callers of `add` and `erase` must drop those calls, and the readout must be built with the history. Tests that compared colour names or `Colour` values move to `Light`. A test should pin down several things: the exact tooltip text for a dot and for a bar, one decimal for P, and the colour word for each light. It should check that overlapping marks are listed newest first, that a mark painted over by a later run drops out of both `textAt` and `size()`, and that the bar reach reaches its base but stops beyond 2 pixels.